Fetching recordings from the command line finds day folders only when the card listing writes each link in one narrow form: a double-quoted href whose path sits under the fixed card folder and ends in "/". Listings that use single quotes, no quotes or no trailing slash yield no days, and so does a camera reached under a path prefix. When no day is found, the run quietly saves nothing and looks like a success. Days should be read from every usual listing form, and an unreadable page should be kept apart from a card that really is empty.

Today the command-line Camera::days hands the page to dayFolderLinks. It matches only href="..." and resolves each link against the listing URL. It then requires the path to be exactly the CardRoot constant, eight digits and a "/". It drops links that carry a query, leave the camera host, or fail isDayKey, and returns the days sorted and deduplicated. Because the root is a constant rather than the listing's own path, a camera under a prefix never matches. An empty result also gives the caller nothing to tell apart a login page, a foreign format, the wrong address and an empty card.

I want the parsing in the catalogue listing code as readCardListing, returning a CardListing with the days plus two facts: linksBelow, meaning some link points strictly below the card folder, and saysIndex, meaning the page contains "index of". The href pattern gains single-quoted and unquoted alternatives, and the captured value is trimmed. The root comes from the listing URL's path, with a "/" added when it is missing. The day pattern makes the trailing slash optional and records whether it was there. Accepting slashless names unconditionally would let a file named like a date pass as a day. So I keep those names aside and add them only when no link below the root ends in "/". A page that marks folders that way is telling me a bare name is a file. Query links, links outside the root and the root itself ("./") are skipped before linksBelow is set. A file inside a day still counts as a link below, and dot segments resolve through QUrl.

Camera::days then throws ExitUnreachable when there are no days and either linksBelow is set or the page does not call itself an index. A real empty index instead reports "the card holds no recordings" once. That needs a console member and an m_saidEmpty flag in the class, and the header still needs a look. The tests should cover each quote form, relative, absolute and full-host links, other host or port, invalid dates, queries, the parent link, the slash rule, a path-prefixed camera, and the empty-index versus other-page distinction.